A function that ends with `return g(...)` or another expression that needs evaluation should hand back its value cheaply and correctly. It should work from any depth of blocks and loops, and also when the call is suspended across slices. Calls and returns should count against the slice budget like other pushes, so endless loops of calls still suspend. Errors inside arguments or returned calls must still name the failing expression. The evaluator tests should pin all of this down before return handling is reworked.

In `Statement`, a `TokReturn` finishes at once only when it has no expression, or its expression is quick and `QuickValue` yields a value. Any other expression breaks out to the general statement path, which is probably a heavier detour for something as common as returning a call. I plan a shortcut for the case where the return sits directly in a sequence node (root, block, list or paren) at step 1. The block pushes the expression, marks itself as waiting (`kAwaitReturn`) and, when `Sequence` resumes, returns the operand. The push counts as the return's budget. I am not making a general mechanism for every parent kind. The sequence frame already has `step` and `operand1` free to carry the value, and a braceless `for` or `if` body can keep the old path.

That split is what the tests must cover. They need returns inside nested braces and `while`/`if`, plus a braceless `for` body that adds to the call result. They need two calls in one expression, a callee with no return, and `return void g()`. They need a callee that loops 30000 times, so the awaiting block probably has to survive a suspension, and a call made after an earlier return, so no waiting state leaks.

The error tests make sure the new path does not blur the reported text. They check a failing argument in either position, a failing argument of a returned call, and `return h(a)` under a braceless `if` naming `h(a)`. The budget tests add a call loop that must suspend and a bound on rounds per slice. The frameless number-literal change and the new argument helper touch the same paths, so these cases cover them too.